Nothing checks the full path for a point on a reversed axis. Such a point is drawn negated in display space, but when it is picked, the readout must show the coordinate as stored in the file. If that ever breaks, users would read wrong coordinates with no warning. A test should pin down that drawing and the pick text agree.

The picking tests check PickText formatting with hand-made points. The default CoordinateSystem reverses the Y axis, and as far as I know BuildVertices multiplies by the scale it sets and negates the reversed axis. A point stored at y = 2 should therefore become a vertex at -2 times scale. Then FindNearestVertex and PickQueue::pick get that vertex's screen position and the scale, and PickText with the same coordinate system should undo both. No test joins these steps, so a sign slip in either direction would pass every test.

I will write one test that goes through the real pipeline instead of mocking a vertex. It builds two points with BuildVertices and expects vertex 0's y to equal -2 times scale to within four ULPs, so the negation really happens. It projects that vertex with the existing Scene helper at 800 by 600, picks at that pixel, asserts the pick is non-empty, and compares the text with "1st: |   0.000   2.000   0.000|=2.000". I add a second point at x = 4 so the nearest-vertex search has something to reject. The test needs to include cloud_vertices.h.